Two things in a replication run are wrong today. First, the minutes field is only partly checked. A value that is not a number is refused, but zero or too large a value can still reach the timer, and a refusal gives no clear message. Second, when a failure has nothing to do with the event, such as a lost connection or a log file that cannot be written, the event is still stamped with an error. With "don't retry errors" on, such events are then skipped for good. Only sensible intervals should be accepted, and events should be blamed only for their own faults.

Right now the run turns the minutes text into the timer interval and refuses only what does not parse, so "cinco" fails and the old interval stays. Nothing stops "0", which would run back to back, or a count big enough to overflow the millisecond interval. The refusal has no fixed wording either, and the desktop screen needs one to show the user. I want a single rule in the engine and a single message, `engine::kMensajeMinutos`, that both the engine and the screen report.

The accepted range in the test runs from 1 to 10080 minutes, which is one week. 10080 gives 604800000 ms and fits in an int. 10081 is refused, and so are 35792, "-1", the empty string and a twenty-digit number that would overflow any parse. On the engine side "+5" and "1,000" are refused too. The screen's own test expects its field to normalise those to "5" and "1000" before they reach the engine, so the engine only ever sees plain digits. Each refusal must still re-arm the timer with the last good interval, end the run with an error and put the fixed message in `r.error`. I will write the test as a table. It carries the previous interval from row to row, starting at the run's initial interval, and checks the last timer entry the observer recorded.

The second problem is about who gets blamed for a failure. When the connection drops in the middle of an event, the run today writes the reason onto that event. The event itself is fine, though. Once it carries an error, turning on "don't retry errors" would skip it for good. So a lost connection has to be reported as the run's error, where the text names the connection or the shutdown, and the event must stay pending with no error of its own.

The same holds when the ENVIO.TXT log cannot be written. Marking the event as sent, or as failed, before the log line is on disk would either lose the record or blame the event unfairly. I will add a test that builds the run with a directory function pointing at a folder that does not exist. The run should fail with a message that names ENVIO.TXT, and the event should stay pending with no error. After that I point the directory back at the real one, turn on `noReintentarErrores`, run again, and expect the event to go out. That second run is what proves the event was never treated as an error.

In the existing lost-connection test I will also set `noReintentarErrores` before the follow-up run. With it set, the test can only pass if e2 was never marked, which is the behaviour I am pinning down. The failing test checks both that the event is still pending and that its error is empty. Both are needed, because an event could be pending and still carry an error.

On the engine side, the code that writes errors onto events probably has to tell faults in an event's own data apart from connection and file-system faults, and send the second kind to the run result. The log write probably has to happen, or be checked, before the event is marked. The minutes parsing needs a strict digits-only check with the range bound, done in a way that cannot overflow. I still need to check where the screen's field normalisation lives, so that its rules match the engine's range.